The application's shared state is a loose collection of separate globals: the open tables and base folder, the current issue/article/gazette numbers, and session facts such as the previous access date, administrator mode and the image display mode. Nothing shows which belong together or who owns them, so code and tests reach into an unstructured global namespace. We want that state grouped by purpose: database handles, current selection, session. The tests for the info window and the image viewer must keep checking exactly what they check today, reading and setting the same values through the new grouping.

Right now these tests read and write bare globals. The fixture helper Numero_Et_Article_Courants sets the index IDX_NO_ARTICLE on Table_Articles, moves to the first record, and copies NO_ARTICLE and NO_NUMERO into No_Article_Courant and No_Numero_Courant. The info test builds its expected "Dernier accès le …" text from Date_Acces_Precedent and Heure_Acces_Precedent and compares the folder label with Dossier_Bases. The administrator test asserts Mode_Administrateur. The viewer fixture asserts Base_Reference_Ouverte and sets Mode_Image before loading fImage.

The production side is moving this state into three objects: Tables for the base handles, file names and folder; Courants for the current gazette, issue and article numbers; Session for access stamps and modes. fImage::Image_Affiche already reads Tables.Table_Numeros, Courants.No_Numero_Courant and Session.Mode_Image, and the base-opening code writes Tables.Fichier_Base_Reference and Tables.Base_Reference. Once those bare globals are gone this test file won't compile, so every reference has to take its group prefix.

I considered leaving reference aliases under the old names so tests stay as they are, but that keeps the flat namespace the grouping is meant to remove and gives two spellings for one value. A clean rename is better, and the compiler finds every place I miss. Each name goes to the group that matches its meaning: Dossier_Bases and Base_Reference_Ouverte to Tables, Mode_Administrateur and Mode_Image to Session, the No_*_Courant numbers to Courants. Some names stay bare: Dossier_Site_Couvertures and Dossier_Site_Articles in fImage, and helpers like Sans_Null and Numero_Date_Texte, so I'll leave them.

There are traps. Session.Mode_Image must be set before fImage is loaded, because Form_Load calls Image_Affiche right away; the order in Ouvrir has to stay. In Visionneuse.RienAMontrer the loop covers modes 2 and 3, and Image_Affiche's if/else only handles 1 and 2, so mode 3 should keep meaning nothing to fetch. The tests use Ecrire on *Tables.Table_Articles and *Tables.Table_Numeros to set IMAGE, and must hit the same recordset objects the form reads, not copies. That means the group has to hold the shared pointers themselves and the prefixed expression must give the same object. The access strings have to read Session's values as they were set when the base was opened, not recompute them.

Other test files follow the same rename, for example the gazette search tests that use Tables.Table_Gazettes and Courants.No_Gazette_Courant. The rest of the project also needs a look wherever these names appear: forms, modules and fixtures that reset state between tests. Leftovers will show up as build errors rather than silent bugs. One concern is fixture teardown. If the old code reset each global separately, the reset should now clear the whole group, so no table handle or current number leaks between tests.

The tests should still pin down the same behaviour: the info window shows the article counts, the base folder from Tables.Dossier_Bases, the reference base name with administrator, and the previous-access line from Session. The administrator case still runs with Session.Mode_Administrateur true and an empty administrator name. The viewer still shows a missing cover as one site request for gazettes/introuvable.jpg. For an article image it shows the article title and fits a 400×600 picture into the frame. In modes 2 and 3, with no picture or an unhandled mode, it fetches nothing. No expected value changes; only the way the state is reached.